Every time a pane fills again, the folder refresh lists the whole directory, sorts the names and compares them with the previous listing, even when nothing on disk has changed. For large folders this makes redisplaying a pane noticeably slower than it should be. When no file has been added, removed or renamed, and no known file's modification time or size has changed, a refresh should cost little more than checking each file. Real changes must still be picked up exactly as today, and maildir folders must keep working.

Today `Folder::refresh` always does the full job. It records the folder's modification time in `m_itemsScanned` before listing. It reads the directory, and for a maildir also `cur` and `new`. It collects and orders the names, and only replaces `m_order` and calls `assignKeys` when the set differs. In the common case where a pane is simply shown again, all of that work produces the same result. The folder's own mtime already tells me whether entries were added, removed or renamed. Each entry in `m_entries` already holds the stamp and size seen last time, so a stat per known file is enough to catch edits.

I'll add a const check that runs before the listing and returns early when it passes. It opens the directory once, compares its `st_mtim`, as nanoseconds, with `m_itemsScanned`, and then stats each name in `m_order` relative to that fd with `stampAt`. Every entry's stamp and size must match. I'm assuming `stampOf` reports nanoseconds in the same way; that needs a quick look. Maildirs get no shortcut, because their files live in `cur` and `new`, whose mtimes the top-level stamp does not cover. I'll record whether the last scan was a maildir rather than probe the disk again.

Several cases must fall through to a full refresh: no scan yet (`m_itemsScanned` below zero), a failed open or fstat, a missing entry, and a mismatched stamp. So that the loop doesn't re-encode every name, I'll keep the file-system spelling of `m_order` in a new vector. It is rebuilt at the end of every full refresh, whether or not the order changed. A size mismatch between that vector and `m_order` also forces the slow path. Tests should pin down four things. An unchanged folder keeps its items and keys across refreshes. Adding, deleting or renaming a file is still noticed. Rewriting a file with a new size or time is noticed. A maildir folder still sees new mail.